Reports today treat the given folder as one place: one school's staff, or one person per subfolder. A board's share, holding several schools each with its own settings file, cannot be reported on school by school, and an empty result gives no hint why. Reports should recognise the schools within a board folder and narrow to the right one. When nothing is found, they should suggest what may help.

Right now ScanFolder walks the folder with WalkSheetFolder and chooses each person's sheets in the same call. NoSheetAtTop walks the folder a second time just to see whether the top holds any sheet. The walk already lists every entry, but it ignores everything except sheets and unopened folders. So a school's settings file and a clock's name file are passed over, though they are exactly what marks where a school begins and which folder belongs to one person. To find a board's schools I need them. I record, per walk and sorted, the folders holding kSchoolSettingsFileName and those holding kNameFileName, using "" for the top.

I also split the choosing of sheets out of ScanFolder into ChooseSheets. That way one walk of the whole board can serve every school and the staff report. Walking again for each school, or calling NoSheetAtTop, would repeat the walk, so NoSheetAtTop goes away. ScanFolder stays as a thin wrapper around the walk and ChooseSheets. FolderOf moves out of the anonymous namespace and is declared here, so other code can map a recorded path to its folder.

Callers of NoSheetAtTop still need a look. Tests should pin down that the folder lists come back sorted, with "" for the top. They should show that hidden folders stay out of the recorded lists, since those folders are never descended into. They should also show that ChooseSheets over a walk gives the same result ScanFolder gave before.